When Kavanti is started at login with --autostart, the desktop's tray is often not up yet. The window then falls back to minimised and stays in the task bar for good. Once the tray appears, it should go into the tray, unless the user has already brought it up.

Today CreateMainWindow calls KeepHiddenAtStart with a callback that runs HideApplication. With no tray present, hiding apparently falls back to minimising, so the window ends up minimised. Nothing ever looks at it again when a tray turns up later. CTrayIcon only reports the opposite event, Lost, so the factory has no signal to react to. I'll add a Found signal to CTrayIcon. It fires when IsShown becomes true: at the end of Make, and in OnWatcherAppeared when an existing icon goes from not shown to shown.

In the factory, a flag, mAwaitingTray, is set after HideApplication only if the window is minimised. The Found handler hides the window only while the flag is set and the window is still visible and minimised. The flag is then cleared in every case, so a tray that comes back later never hides a window the user raised. I prefer this to hiding on every Found, which would snatch away a window the user opened. The harness needs an --autostart option that calls SetStartHidden. A test should cover three cases. With a tray already present, the window is hidden at once. With the tray arriving later, the window goes minimised and then into the tray. If the window is shown before the tray comes, it stays up.